Test output currently lands in the system temp directory unless the KVR_TEST_OUTPUT environment variable is set. Builds should be able to choose a default output location at compile time. The environment variable should still take precedence, and the temp directory stays the last resort.

Right now output_dir reads KVR_TEST_OUTPUT and uses it when it is non-null and non-empty. Otherwise it falls back to temp_directory_path() / "kvr-test-output". It then creates the directory and returns it. A build has no way to steer the default short of exporting an environment variable, which is awkward for IDE runners and CTest setups. So I want a compile-time macro, KVR_TEST_OUTPUT_DIR, that the build can define. It is probably passed in as a quoted string from the build system, which still needs a look.

Precedence goes from the env var, to the macro, to temp. An empty macro string is treated like an unset one, the same as the env check. When the macro is undefined I set fallback to nullptr so one expression covers both cases. I wrap the env and macro branches in std::filesystem::path so the ternary arms share one type. Tests should check that the env var beats the macro, that an empty env var falls through, and that the directory gets created.